The README shows pictures, but nothing checks that the image files it references actually exist in the source tree. One can be left out, for example by an ignore rule, and the README then shows broken images unnoticed. The existing help/README consistency check should also catch a missing or empty picture.

Right now helpAndReadmeAgree runs kvshop-admin with --help and collects the command names. It reads README.md from KV_SOURCE_DIR, checks that the README is not empty, and then checks that it mentions "kvshop-admin " followed by each command and that each command has its own --help. Nothing looks at the images the README embeds. So a screenshot path can drift, or the file can be excluded from the tree, and this test still passes. This test already loads the README, so I would rather extend it here than write a separate test.

I'll match markdown image syntax, an exclamation mark, bracketed alt text, then a parenthesized path. I'll capture the path and resolve it against KV_SOURCE_DIR. Then I'll require QFileInfo::size() to be greater than zero. That catches both a missing file, which reports size 0, and an empty placeholder. Putting the path in QVERIFY2 names the offending image when it fails. Links that are absolute URLs or carry a title would break this, so the README should probably keep to plain relative paths.